Today a check for a table answers "no" whenever the database cannot be read, for instance when another program holds it locked. Start-up and the upgrade then try to create tables that already exist and fail. A database that cannot answer should be told apart from one that lacks the table, and left untouched.

At present `data::TableExists` returns a plain bool, and any failure, such as a lock held past the busy timeout, an I/O error or a connection that is not open, comes back as false. Callers like `VideoClient::CreateOnlineTVTable` read that false as "missing" and go on to create the table. Probably the upgrade steps do the same, which fits errors like "table Music_Category_def already exists". I am replacing the function with `data::FindTable`, which returns `std::optional<bool>` and has an optional `why` out-parameter. Then "cannot answer" becomes a third state that callers have to handle. Throwing `DbError` would be the other choice, but that is what `QueryHasField` already does, and a plain presence probe is easier to use if it does not throw. The client creates the table only when the answer is exactly false, and it logs the reason when the answer is nullopt.

Every caller and test needs updating. This test file's start-up check now compares against true. The unit tests should pin nullopt for a default `QSqlDatabase`. Another test should hold the media file under `begin exclusive` and check that the upgrade reports it and leaves the database unchanged. `SchemaProbe::HasTable` is compared against the new function, so its result type probably needs a look too.